The lean gyrelle-sim has to check `--speed` when it parses the command line, but it is built without the live server. Right now the speed limits and the speed check live only in the server's request-parsing header. Any other code that needs them has to pull in that header and the server pieces that come with it. The range check should be usable on its own.

The request-parsing header currently declares kMaxSpeed (1000.0), kMinSpeed (0.01), speedAllowed() and speedRangeText() beside the parsers for key, button and mode requests. It also includes actions.h and session.h. The lean build is the one that hands a command line asking for the live server or the pictures over to gyrelle-sim-full. It still defines GYRELLE_SERVE so it can read the serve options, and the serve-options declarations are moving into their own header. That header presumably wants speedAllowed() to validate `--speed`. Reaching it through this file would drag the request machinery into the lean program. The cure is a small speed_range.h that holds the constants and the two functions. This header then includes it so the API parsers keep using the same range.

I keep the meaning exactly as it is now. The allowed speeds are 0, or kMinSpeed through kMaxSpeed, and -0.0 is rejected. The definitions probably move with the declarations into a matching source file. That file has to be in the lean target's sources and the HTTP request code must not be. I still need to check how the build files list them. A test should pin down the edges: 0 is accepted, -0.0 is rejected, 0.01 and 1000.0 are accepted, values just outside them are rejected, and the text matches for the command line and the API.